The memory and temporary table backends have no messages of their own to raise. Their failures need numbered messages in the shared catalogue, in the same style as the other groups, so that callers and tests can match them. The cases are an allocated page that was never released, a missing temporary file, a bad record size or record count, and read or write errors on a record stream.

The message catalogue groups its constants by subsystem in the viz::msg namespace. Most constants are a Message with a number and a printf-style text. There is no group yet for the memory and temporary backends. Other work in this area gives those backends more responsibility: DeleteTable no longer deletes the table object for non-disk tables, and the new comment says memory and temporary tables free their object themselves. Those backends therefore probably need their own error texts for page release, temporary files and record streams.

I am adding a small section just before the closing namespace brace. Some conditions share one text across several native numbers. For those I keep a single constant with the primary number and note the other numbers in a trailing comment, rather than declaring near-duplicates. The texts keep their existing wording, including "retreiving", and the temporary-file case reads "Invalid pointer", because tests compare messages exactly. Format specifiers matter too. kInvalidRecordSize takes one %d and kInvalidRecordCount takes two, so each call site has to pass the matching number of int arguments. A test should pin at least one full message with its native number.